The atlas and texture-page helpers still take the old `twad` type from `document/wad.h`. The rest of the document code is moving to a package type, so these helpers do not match it. Any caller that holds the new package type cannot call them directly. The export, import, page, paste and add-texture operations should take the package type. Their behaviour must not change, including the "No wad opened." error when nothing is loaded. Having one document type throughout keeps the texture tools usable while the rename finishes.

The atlas header includes `document/wad.h`, and every function it declares that takes the document takes `twad`: `requirePackage`, `atlasRowCount`, `buildAtlasImage`, `pagePicture`, `copyPageRect`, `pasteIntoPage`, `exportAtlasToBitmap`, `importAtlasFromBitmap` and `importAtlasFromBitmapBytes`. The definitions match, and so do the two private `texels` overloads that clamp the view to `min(textureData.size(), textureDataSize)`. The page and texture header and its source use `twad` the same way in `appendPage`, `addBlankPage`, `addPageFromImage`, `placeTexture`, `placeAt`, `addNewTexture`, `exportTextureToBmp` and `importTexture`. The document type is now `Package` in `document/package.h`, so these signatures have to follow it.

I am renaming the type in each signature and switching the include. I am not adding an alias such as `using twad = Package`, which would let the old name stay in use. `requirePackage` already uses "package" in its name, which suggests the helpers were meant to move this way. The bodies only use members: `textureData`, `textureDataSize`, `isLoaded()`, `pageCount()`, `texInfos` and `texInfoCount`. That works only if `Package` keeps those member names. I assume it does, but I still need to check the new header before relying on it. I am leaving the parameter name `wad` and the `noWadOpened` message text as they are, because the rename should not change anything users see.

Const-correctness has to stay exact. Read-only operations such as building, copying, exporting and the page picture take `const Package&`. Mutating operations such as paste, import, append and place take `Package&`. Both `texels` overloads need changing together, otherwise overload resolution in `pasteIntoPage` could pick the const span, and the code fails to compile. I also need to check callers elsewhere, mostly the UI and tests, that construct or pass a `twad`, and any file that reached `document/wad.h` only through these headers.

Tests should confirm behaviour is unchanged. `requirePackage` on an unloaded package must push the "No wad opened." error and return false. `atlasRowCount` must equal the clamped texel size divided by `kAtlasRowBytes`. `pagePicture` must give black rows beyond the atlas. Importing a bitmap that is not 256 pixels wide must change nothing. `appendPage` must return -1 at `kMaxPages`.